When an epoch runs with updates switched off, each worker thread still reads its random seed from the epoch's per-thread random states before it learns that nothing will be drawn. In that mode there may be no seeds at all, so the read can touch memory that does not exist. Such an epoch should pass over every position without touching the random states. Separately, workers read the shared epoch description at every example, and that description sits on the calling thread's stack next to data it writes. This slows the hot loop and should stop.

Today run_thread builds its buffers, binds seed to epoch.random_states[omp_get_thread_num()], copies it into state, and only then calls run_positions. run_positions is where the !epoch.updates check lives: it drains HandedPositions and returns. So the seed is read before anyone asks whether updates happen at all. If the caller leaves random_states unset for a no-update epoch, that read is undefined. I could null-check random_states. But the simpler rule is that a thread with nothing to update never looks at seeds. So I move the updates check into run_thread. It goes after the buffer check, which keeps the rule that a thread without buffers takes no position. It also goes after building HandedPositions, so the thread can still drain every position. The seed binding and the state load then come only on the updating path. run_positions loses its own guard. I still need to check whether anything else calls run_positions and relied on that guard.

For the false-sharing part, run_thread takes the epoch as shared_epoch and makes a local const copy at entry. Every later read goes to the thread's own stack. random_states is a pointer, so the copy still points at the shared array, and writing the seed back when the thread leaves behaves as before. The copy only has to be cheap, and BprEpoch looks like a plain bundle of fields and pointers.

A test should run a no-update epoch with random_states left empty on several threads. It should not crash, and every position should be consumed. An updating epoch should give the same results as before.